The conversion that makes arbitrary bytes into valid UTF-8 text is private to the NZB writer. Other places that write UTF-8-only files, such as JSON output, need the same behaviour. Strict UTF-8 should pass through, stray bytes should be read as Latin-1, and control characters should become "?". All writers should share this one conversion so their output stays consistent and well-formed.

Today toUtf8 sits in an anonymous namespace in the NZB writer, and xmlEscape calls it. It walks the input and keeps each sequence that common::utf8Length accepts as strict UTF-8. Any other byte at or above 0x80 is re-encoded as the two-byte UTF-8 form of that Latin-1 code point. ASCII controls below 0x20, except TAB, and DEL become "?". Because it is file-local, a JSON writer would have to copy it. I am moving it into the common header next to utf8Length as an inline function, and adding the <string> include there. I am not writing a separate JSON variant, because the same rules fit both formats.

Once it moves, xmlEscape calls common::toUtf8, and the NZB writer's local copy goes away. Other writers probably need a look to switch to it. A test should check several cases: valid multibyte text passes through unchanged, lone 0xFF becomes C3 BF, surrogate encodings and overlong forms are treated as Latin-1, TAB survives while CR, LF and DEL become "?", and a sequence cut off at the end of the input is also handled as Latin-1.